The beam-selection code still reads the crystal's type count and atomic-number table through the old loose globals, and it carries its own readiness check for whether the table can be trusted. The rest of the crystal code now goes through one shared crystal state that reports how much it actually holds, so this file is the odd one out. It also hard-codes unexplained physical numbers in the beam-acceptance and screening formulas. I want beam selection to read the crystal the same way as everything else, with the physics constants named and kept in one place, and with the selected beams unchanged.

Today `select_beams` refuses to run unless `crystal_types_ready()` holds. That helper requires `crystal::ntype >= 0`, an allocated `crystal::ZT`, and `ZT.size() >= ntype`. After that check it copies `crystal::ntype` into `nty` and loops `crystal::ZT(j)` from 1 to `nty` to build the screening radii `rs`. The radius formula uses the literals 2.1156f and 0.3333f. `accept_beam` sums 0.02395 over the radii. The other crystal files now read through `crystal::state`, using `types()` and `atoms()` and its arrays, which gives counts limited to what storage holds. I can see this in the strfac code, where the hand-made `held_extent` gives way to `state.types()`. Keeping a separate global-based guard here would duplicate that clamping logic, and it could drift from it.

I take `nty` from `crystal::state.types()` up front and keep only the `state.ZT.allocated()` test for the "no crystal loaded" error. The per-size comparison the old helper did is probably covered by `types()` never reporting more types than `ZT` holds. I should confirm that in the state code, since the loop indexes `state.ZT(j)` up to `nty`. An empty but allocated table gives `nty` of zero and an empty loop, which looks harmless, but I'll check that the later division by `ztsum` or its use copes with zero. The helper then has no callers and goes.

I replace the three literals with `constants::kWentzelMottBethe`, `kFourBohrRadii` and `kScreeningExponent` from the shared constants header, and add that include. strfac already moved its own Mott–Bethe value there. Beam selection is sensitive to thresholds, so the named constants must carry the values this code has been using. A test should load a known crystal and pin the exact beam list from `select_beams` and the `igcheck` accept/reject results. It should also check that calling `select_beams` with no crystal loaded still prints "Error: no crystal loaded" and returns 1.